Three of the 4:2:0 semi-planar repacking conversions still do their work one byte at a time in plain scalar loops. These are conversion to packed 4:2:2, to 10-bit packed words, and to 10-bit semi-planar samples. The 4:2:0 → RGB conversions and the chroma split and merge already run through vectorised row kernels, which are dispatched per instruction set. The repackings should get the same treatment so they stop being the slow path on large frames. Their output must stay byte-identical to today's for every packed 4:2:2 byte order, for odd widths, and for overlapping buffers.

The packed 4:2:2 converter walks each row two pixels at a time. It writes ly[x] and ly[x+1] (or ly[x] again when the width is odd), plus c[x] and c[x+1], into the four byte positions o.y0, o.y1, o.u and o.v. The 10-bit semi-planar converter shifts every luma byte and every chroma byte left by two and stores each as a 16-bit sample. The 10-bit packed converter calls a file-local pack10Row that folds three samples into one 32-bit word. All of this is scalar. None of it uses the dispatched row kernels that sit next to the RGB and chroma split/merge rows.

My plan is to move these inner loops into the shared rows header. There they get the same layout as the existing kernels: a plain _C reference row, plus a vector form that returns how many pixels its body covered, with the C row finishing the tail. Then the converter here shrinks to one call per row. For packed 4:2:2 I pass the positions as an int array {o.y0, o.y1, o.u, o.v}, so a single packed422Row serves all eight orders. That is better than a converter per order. The vector side can spot the orders that are just a byte-wise or word-wise zip of the luma and chroma rows, and fall back to a general four-stream interleave otherwise. The two 10-bit loops become widen10Row calls with w for luma and cbytes for chroma. pack10Row leaves this file, together with the extern "C" close/reopen and the anonymous namespace that existed only to hold it. From then on it comes from the rows header.

The edge cases carry over from the scalar code. An odd width repeats the last luma, and the C row owns that lone last pair. A final group of one or two samples in pack10Row leaves the missing fields zero. The existing holdsSpan and planeHolds checks stay as they are, so the sizes the rows may touch do not change. The vector bodies must never write past w pixels. Where the output overlaps the source, they must keep the C row's read/write order, or the result drifts from the reference. A position array that names the same byte twice cannot be a true permutation. I'd let the vector path decline it and leave it to C.

Besides this file, the rows header needs declarations for packed422Row, pack10Row and widen10Row and their _C forms. The kernel source needs implementations capped at 256-bit vectors, because these rows are memory-bound. I also still need to look at the 10-bit packed converter, which should now resolve pack10Row from the header.

For tests, each vector row should be compared with its C row on widths 1 through 67 and on widths around the widest vector step. The packed row should be checked under every permutation of the four positions and under one duplicate-position order, using guarded, odd-aligned buffers so that any overrun shows up. The returned counts should be asserted to be even for packed 4:2:2, a multiple of 3 for pack10Row, never more than the row length, and nonzero on vector targets once a row holds a full step. The overlapping-source cases should also be run against the C order.